Dense curves, such as million-point spectra, draw too slowly on pixel targets. The per-pixel-column reduction is moving onto the hot path, where it is called directly and inlined rather than through a virtual call for every point. Its output must stay exactly what it is today, and a test should guard that output so the rework cannot quietly change what gets drawn.

ColumnReducer sits between the walk and a pixel sink. While consecutive lineTo points share the current column, it keeps a run and only tracks the low, high and last y. When the column changes, it flushes the extremes in path order and then the last, then passes the new point on. A moveTo breaks the run. I am about to move the same-column branch into an inline lineTo in the header, with the rest in a new nextColumn. I am also adding a WalkClippedCurve overload that takes ColumnReducer& so the walk calls it without virtual dispatch. The branch will compare with ternaries instead of std::min and std::max.

None of this is covered by a test, so a subtle slip in the split would pass silently. The test should feed one column whose values rise and fall, so extremes differ from the first and last points. That column should be followed by a second column whose segment passes straight through, then a moveTo and one more point. It then checks the exact sequence of moves and lines, with min and max emitted in path order and nothing joined across the move.